The batch dialog carries more machinery than it uses. It creates the preview list's warning and error icons and then tears them down by hand when it closes. It offers a public CSV save that nothing outside the dialog should need. It has an enable/disable switch for its inputs that only ever turns them off. I want the same behaviour with a smaller surface that is easier to maintain.

Today `OnInitDialog` builds an image list into the `marks_` member and hands it to the preview list view. `OnDestroy` then detaches it and calls `ImageList_Destroy`. A list view without `LVS_SHAREIMAGELISTS` destroys its own image lists, so I can keep the handle local and drop both the member and that cleanup. I still need to check that the preview's style doesn't set `LVS_SHAREIMAGELISTS`, or the icons would leak. With the member gone, `<commctrl.h>` belongs in the source rather than the header. `SaveOutcomes` is public, but only `OnSaveOutcomes` calls it, as far as I can see. I'll fold it into that handler, which asks for a path and then writes the file or says why it couldn't. I'll check whether anything else calls it.

`SetInputsEnabled` is only ever called with false, from `OnOK`. Its special case for the Apply button, `enabled && !model_.Blocker()`, therefore always came out as disabled. I can add `BatchApply` to `kInputs` and name the function `DisableInputs`. A test should check that the range controls, password, challenge box and Apply button are all disabled while an apply runs. It should also check that Save Outcomes still writes the CSV.